The test sources do not follow a consistent layout. Includes are ordered differently in each file. gtest sometimes comes first and sometimes sits among the Qt headers. Project headers such as the support fixtures appear in no particular order. Several long lines run past the column limit, and some lambdas are crammed onto one line. This makes diffs noisy and reviews harder. The request is to bring this rosters-in-main-window test file, and its sibling files, into one uniform formatting style. No test behaviour should change. Every assertion, value and string must stay exactly as it is.

Right now this test file opens with gtest, then a blank line, then the Qt headers QFileDialog and QTest, then tuple. The quoted project headers follow in an arbitrary order. The support fixtures are listed before rosters/TCheckListBox.h, which itself comes before the platform headers. Some lines are too long for the column limit: the structured-binding loop over the two command lists in DesignLinesAndTheStartingFive, and the WriteTeam call that builds the guest roster. The cancelled-dialog test also squeezes a two-statement lambda onto one line.

The cause is simply that the files were never run through one agreed formatter. The sibling test files and the automation source show the same pattern. Some have short case labels split across lines, some have stray include placement, and some have overlong EXPECT_EQ calls. So I want one rule set, applied everywhere. I don't want to hand-tune this single file. The grouping I'm settling on has three blocks. Qt angle-bracket headers come first. A second angle-bracket block holds gtest and the standard headers. The quoted project headers come last, sorted alphabetically by path. That puts platform/ before rosters/ before support/.

For long lines the formatter breaks after the colon of the range-for and after the assignment's equals sign. It never reflows the string literals themselves. Multi-statement lambdas get expanded onto separate lines. The main edge case is include order. Reordering could break a header that silently depends on something included earlier. Alphabetising the quoted headers moves support/MainWindowFixture.h after the rosters headers, so it's worth a look that each header stands on its own. Moving gtest after QTest also needs a quick check that nothing relies on the old order.

No test logic changes. The literals "4 Anna\r\n…", the row + 4 numbering and the chooser lambdas keep their exact contents. The check is that the whole suite builds and passes unchanged. A rerun of the formatter should then produce no further edits.